The image benchmark keeps its own private helper for running ImageMagick's convert at /usr/bin/convert. Other benchmark code probably needs the same call, and each copy can drift on path or exit handling. I want one shared way to run convert, used here as well.

At present this benchmark file defines a local RunConvert in its anonymous namespace. It fills tw::SpawnOptions with the hard-coded kConvert path "/usr/bin/convert" and the argument vector, spawns the process, waits for it, and returns true only when both the spawn and the wait succeed and the exit code is zero. This is the only reason the file includes the process-spawn header. The same pattern of copied helpers is being folded into shared pieces elsewhere in this round, for example the drop targets on the pages.

I am moving the helper into a shared bench header, bench/image/ConvertRun.h, under the namespace benchimage, and pulling it in with a using-declaration. That way the existing call sites in this file stay the same. I could instead have each benchmark keep its own copy, but that is the drift I am trying to stop. The shared version has to keep the same signature, a vector of strings in and a bool out, and the same success rule: spawn succeeded, wait succeeded, exit code zero. The process-spawn include now belongs to the shared file. A test should check that a non-zero exit from convert, or a failed spawn, still returns false.